In NetworkLeaf, verdict and childVerdict each repeat the same steps: bring the leaf accumulator up to date from a base accumulator and its position, then evaluate the network for the side to move. Only the base differs. This duplication should go, so that a fix or tweak to how a leaf is scored is made in one place, with behaviour left exactly as it is today.

Today verdict calls root_.updateInto(leaf_, net_, rootPosition_, leaf) and then nnue::evaluate(net_, leaf_, leaf.playerToMove()). childVerdict does the same thing starting from node_ and nodePosition_, with child as the target. I plan to move that shared body into one private helper that takes the base accumulator, the base position and the leaf. Both public methods then become one-line forwards. The helper is private and is declared in the header next to the members. I keep it a member function rather than a free function because it uses net_ and leaf_.

The public signatures stay the same, so callers should need no change. One thing to check: childVerdict still depends on beginChildren having set node_ and nodePosition_ first. Tests should confirm that verdict and childVerdict return the same evaluations as before, both for a fresh root and after beginChildren, including for each side to move.